The histogram window offers no way to pick a capability method or a confidence level for extended analysis. It also cannot keep that choice in its saved options. Users want to set both and have them persist. Any option set holding an impossible level or method must be rejected like the other bad fields are.

Right now Check in this file validates a HistogramOptions. It aborts when sigmaLevel is outside 1 to 9, when boxPlotOptions has bits above the low three, when there are too many indicators, or when an indicator is out of range. HistogramOptions is gaining confidenceLevel and extendedMethod. The encoder packs them into one byte that holds only levels 95, 90 and 99 and a two-bit method. The panel's combo boxes offer the same 90/95/99 choices and the four CapMethod values. So a value outside those sets would not survive a round trip, and Check has to reject it too.

I'll accept exactly 90, 95 or 99 for the level. For the method I'll compare the unsigned value against CapMethod::Percentile. I could list each enumerator instead, but the upper bound is simpler and holds because Percentile is the last of the four, the one the decoder's two-bit mask reaches. extendedAnalysis is a plain bool, so it needs no check. Tests should pin a mutated level, say 96, and an out-of-range method, and both should abort.